The per-window descriptor for the auxiliary windows (settings, changelog, history) is still called a "spec". "Spec" suggests a request or configuration, but the record is actually a fixed table of traits: key, name, opening request, title and size. Rename the type and its accessors throughout so the vocabulary matches what the record is, with no change in behaviour.

The header declares a record with a key, name, request, title, width and height. It also declares two accessors. One returns the whole static array of three entries, and the other indexes that array by casting the key to std::size_t and calling at(). AuxWindowManager is the consumer. Its constructor loops over the array to subscribe each request name on NotificationHub, and show() reads the title and size to create, size and centre the window. The only issue is the name. I am renaming the type to AuxWindowTraits and the accessors to auxWindowTraitsList and auxWindowTraits. Using the plural "auxWindowTraits" for the list would collide with the singular lookup, so the list gets the suffix.

This is a pure rename. Field names, the table contents and the at()-based lookup all stay as they are, so nothing functional changes. In the definition file, the static local can keep the name specs. In the manager I will rename the local variables to traits so they read consistently. Any other callers, including tests, probably still use the old names and need a search. A test only needs to confirm that each key still resolves to its own entry and that the table order matches the enum.